The top-up screen can still be opened in an older way: a push that makes its own private game and takes a callback it never calls. Screens opened like this don't share the caller's game, so money or card changes made there aren't seen by the caller the usual way. Every top-up should run on the caller's game, and that older opening should go away, along with the tests that exercise it.

Right now UITopUpController::pushOn(Screen*, bool, std::function<void(qint64, qint64)>) finds the navigation controller, creates a new Game parented to the top-up screen, and pushes the screen. It ignores the callback entirely. TeamController counts on that callback to reload its list, which never happens. OfficeController calls the same form. I am removing that overload. Callers will pass their own Game to pushOn and get the screen back. TeamController can then connect to the screen's destroyed signal to reload, and OfficeController can listen to Game::changed. I prefer that to fixing the callback, because a shared Game already carries changes and a callback would only duplicate that path.

The top-up tests have an Opening::OlderForm case. It drives exactly this removed call, with a callback that fails the test if it is ever called, and then fishes the screen off the stack top. Once the overload is gone, that case no longer compiles and has nothing left to test. So I am dropping the enum value, its branch in open(), the lookup that follows settle(), and the "older form" rows in forms_data and backAndEscClose_data. The pushed and presented rows remain and still cover both the short-of-money and badge cases, and back and Esc. The Pushed branch of open() probably still needs a check that it calls the new game-taking pushOn.